A save-record file that is cut short, or whose header claims more record bytes than it holds, is refused today. The file is moved to `.bad` and every later Save is blocked until a good load. A save cut off by a crash therefore costs the player everything in it, even though most of the bytes are intact.

The wanted behaviour:
- Such a file loads whatever it holds over the defaults.
- The original stays where it is, with a copy kept at `.bad`.
- The next Save is allowed to write.
- A newer-version file is still refused and left untouched.

Today `CSaveRecord::Load` refuses a file whenever it cannot read everything the header promises. That covers a file truncated at any byte. It also covers a block size past what is stored: 0xFFFFFFFF in the current format, 1153 in the 0x12001000 format, and 0x40000000 or 145 in the early 0x10001000 format. In the early format the array is read as eight blocks of that size. The test `DamagedFilesAreRefusedAndKeptAside` pins this down through `ExpectRefused(..., true)`. It expects Load to return 0, Save to return 0, the file to move to `.bad`, and the in-memory records to be untouched.

That throws away good data. A crash mid-write leaves a file whose leading bytes are exactly what the player had. Refusing it and blocking Save means the next session starts from nothing. The config and data stores are getting the same rethink alongside this one. The data file has checksums a short file cannot satisfy, so it falls back to defaults, but it still keeps a copy aside.

The approach is to reset to defaults and then overlay whatever the file actually holds. The tests pin down the reset: a value set in record 17 before loading must not survive. Each stated size is clamped to the bytes left in the file and to the 1152-byte array. I prefer this to trusting the header and refusing, because the header is exactly what a damaged file gets wrong.

Load succeeds in this case. It leaves the file in place and writes a copy to `path.bad`. I copy rather than move: the following Save must be free to overwrite the main file, and the untouched original still exists for recovery.

Edge cases need care.
- **Header cuts.** Play time is kept only if the cut reaches byte 8 and the flag only if it reaches byte 9. Record bytes start at offset 14.
- **Early-format size.** Eight times 0x40000000 wraps 32 bits, so the product must be computed wider or clamped before it is used. Eight times 145 exceeds the 1152 bytes stored.
- **Current-format sizes.** A block size of 1151 leaves the array's last byte at zero. 1153 with one extra trailing byte reads 1152 and ignores the rest. An early-format 143 reads 8 × 143 bytes and zero-fills the last eight.
- **Intermediate renumbering.** The step that copies records 8 and 9 into 12 and 13 has to run on partial data as well. A file cut inside record 9 must carry the present part of record 9, and record 8, into 13 and 12.

There is a distinction to keep. A file that is whole but has an unusual block size (1151, 1153, 143, 144) is not damaged, and no `.bad` copy should appear. Only a file that ends before its stated size is kept aside, as with 0xFFFFFFFF over exactly 1152 stored bytes.

On the test side, `ExpectRefused` loses its `damaged` flag. Refusal now happens only for newer versions, so it always checks that the file stays put and is alone in its folder. I'll add `ResavedAfterPartialLoad` to the shared header. It expects Load to return 1, the file unchanged, an identical `.bad` copy, and a Save that writes, and it returns what Save wrote.

I'll also add a `CutPoints` helper so each suite does not loop over every byte. It takes every cut below a dense limit, cuts near given boundaries, and a stride between. Here that is 80, the boundaries 14 + 64×8 and 14 + 64×17, and a stride of 31. The header needs `<vector>`. The record tests then compare each resave against an expected image built from the cut, with separate cases for the block-size edges and the early-ending older or oversized files.